Held car and ped wrappers are filed under whatever boot is current, not under the boot that made the thread using them. A late thread from an earlier boot can put its wrappers into the new boot's table, so the wrong boot frees them, or they are never freed. Each wrapper should be held by the boot of the thread that allocates it, from the moment it is allocated.

Right now the held-wrapper table is picked through scheduler.bootSlot, which means always the current boot. A ScriptThread record keeps no note of which boot created it. SetUpRecord only sets up the events and the starting state. A thread left over from an earlier boot that comes back from a command after a reboot therefore files its wrappers under the new slot, and ReleaseHeldWrappers for its own slot misses them. I'm putting a bootSlot on every record and setting it in SetUpRecord. InitScriptThreadList passes the slot it has just picked. SpawnScriptThread passes scheduler.bootSlot, which at spawn time is the spawning boot's slot.

I could instead capture the slot at the moment a wrapper is held. That still leaves open which boot the calling thread belongs to, so the record is where this should live. On the held-wrappers side, Held() now takes the calling thread's bootSlot, falls back to scheduler.bootSlot for the boot script, and gives none while that is below zero. Car and Ped allocate through their own operator new, so every wrapper that fits in its boot's table is held as soon as it exists. That makes Keep unnecessary. Tests should check that a wrapper from a late thread lands in its own boot's table, and that an overfull table does not overrun.